A log handle kept open over a folder upload pays for every record with a path lookup, to check that the path still names the open file, and with a query of the file size limit. Most records are short and land in room the file already has, so these calls cost more than the write itself. Each record should skip the lookup unless something has happened to the file since the last check. Deletion, moving it away and replacing it, including by another file renamed onto its name, must still be noticed. A plain permission change must not disturb writing.

Today `TAppendFile::NamedBy` learns the file's device and inode once, from `StatusOf(FHandle)`. After that, every call runs `::stat` on the path and compares. `CheckRoom` caches `FInPlace`, but through `RoomGiven` and `WithinSizeLimit` it still calls `getrlimit(RLIMIT_FSIZE)` for every record that the blocks already given would hold. A kept handle probably asks both questions per record. That is two system calls that almost always give the same answer.

The size limit is the simple half. I cache it in an `FSizeLimit` optional beside `FInPlace`, learnt on the first `CheckRoom`, and pass it into `RoomGiven`. This assumes the limit does not change while the file is open, which holds in practice. The header comment should say exactly that. When `getrlimit` fails today, `WithinSizeLimit` answers false, so the file is never taken to have room. To keep that, the cached value becomes 0 on failure: nothing fits unless the new end is 0. `RLIM_INFINITY` still means any length fits. The header needs `sys/resource.h` for `rlim_t`.

For the name check I want the kernel to tell me when something happens to the open file. I set up an inotify instance, non-blocking and close-on-exec, and watch `/proc/self/fd/N` for `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`. Going through the descriptor puts the watch on the inode I hold, not on whatever the path names later. Deletion and another file renamed onto the name both change the old inode's link count, which raises `IN_ATTRIB`. Moving the file away raises `IN_MOVE_SELF`. I considered watching the directory for events on the name instead. That would report every unrelated file in the folder and would need name matching. Checking `st_nlink` through `fstat` would miss a plain rename. The watch starts in the same branch that first learns `FIdentity`, before the path is looked up. So anything before that first call is caught by the lookup, and anything after it is caught by the watch.

On later calls, `Told` drains the queue. If it read nothing and stopped on `EAGAIN`, nothing happened and `NamedBy` returns true without a lookup. Any other ending counts as "something happened", so the path is looked up. That covers a read error or a zero-length read, where the watch cannot vouch. Extra events cost only a lookup. A `chmod` raises `IN_ATTRIB`, then the lookup still finds the same inode and answers true. Writing goes on through the open descriptor. When inotify is missing or its limits are reached, `WatchNames` returns -1 and `NamedBy` stats on every call as before.

The watch descriptor needs cleanup. The destructor closes it, and `Close` closes it and resets `FWatch` to -1 before giving up the file. The test counts open handles on the logs after `Close`, and that count probably must not include the inotify descriptor. That needs a check of how `handlesOnLogs` counts.

The test should run every case twice. With the change after the first record, the path is probably checked while the watch is still fresh. With the change after the second record, the answer has to come from the watch. I add a case where another file is renamed onto the log's name, since that only shows up as a link-count change on the old inode. I also add a case where the log is made read-only, which must still write under the name. Each case then restores the owner write bit. The moved file must never receive the new record.